In the icon view, names of unselected items are drawn in a fixed dark grey. On a dark palette they nearly disappear against the background. The small blue sub-text beneath them is also hard to read there. On a dark background, unselected names should use the palette's text colour and the sub-text should be a lighter blue, so the grid stays legible. Light palettes and the highlight pill should look as they do today.

Today nameDrawContext returns white only when the item is highlighted in the focused view. Everywhere else it returns the constant TEXT_COLOR. drawSubText always uses plain Qt::blue. Neither looks at the collection view's palette, so a dark Base colour leaves dark grey or blue text on a near-black tile. I want one small helper, isOnDarkBackground, which reads the grid's QPalette::Base and treats a lightness under 128 as dark. Reusing the palette means no new setting. With no collection view, the helper returns false, so existing rendering stays the default.

For the name, highlighted items in a focused view keep white. An unselected item on a dark background takes the palette's Text colour. A highlighted item in an unfocused view still gets TEXT_COLOR, because it sits on the pill, where dark grey remains readable. I only switch colours when the item is not highlighted for that reason. For the sub-text, blue.lighter(170) is enough of a lift without needing another palette role. The header comment on nameDrawContext should mention the dark case. A test should give the grid a dark Base and light Text, render it, and check that the unselected name's pixels include lighter ones and no darker ones.